Platform file calls report failure today through a bool plus a separate error string. Each caller has to declare a scratch string just to call them, and most callers ignore that string anyway. Failures should carry their own message and cause, so callers check one returned value. The RFC connection code must follow that interface.

In OpenConnection I currently declare `std::string ini, error` only so I can pass `&error` to `run.platform.ReadFile` and `AtomicReplace`. I never read `error`. A failed read of "SapRfc." plus the destination falls back to a plain `RfcOpen`. A failed replace of `kRfcIniFile` returns 0. The Platform interface is moving to returning a Status whose message names the operation and file and whose cause is the OS text. So here I drop the `error` variable and test `.ok()` on the returned Status. The behaviour stays identical: same fallback, same early return of 0.

I could keep a Status local to log the cause, but this function never reported it before, and adding logging would change behaviour beyond the interface move. Alongside this, the text header moves from driver to base, so the include changes too. Existing tests should still cover the missing-ini fallback and the failed atomic replace returning 0. The fake platform's Status-returning versions probably need to keep those paths reachable.